When a register dialog opens and one of its choice lists (staff, regulators, groups, the office) cannot be read, the dialog is stuck until it is closed. Today a save either refuses with a "close and reopen" message or stores whatever the empty list holds. Some dialogs fill the list without marking the failure at all. The wanted behaviour is that a save retries the failed read first and goes ahead once it succeeds. An edited record should keep its own code, including a staff member who is no longer listed, and nothing a failed read left behind should ever be stored.

Right now the base dialog has only setListUnread, which flags a required box. Save then refuses with a fixed message telling the user to close the window and reopen it later. Only some dialogs call it. FrmProGas_Sub sets it from its group query in kindSwitch. The station and customer dialogs fill their staff lists, leave them empty on failure and flag nothing. So a save there could quietly store an empty or default staff code. Edited records have a related problem. FrmProGas_Sub restores the group by text, and the station dialog adds a missing staff member as a row. Only the station dialog handles a code that no row holds, and it does so by adding that code as a row.

I'll let each dialog register its list together with a fill callback that clears the list, fills it, picks the starting row and returns whether the read worked. The base class keeps these in m_lists with a failed flag, and readList runs the fill and records the result. At the start of Save, before the unchecked name boxes and the required fields, any list whose read failed is read again. In edit mode (m_mode == 2) the code held before the retry is put back with showCode. A new record keeps the fill's own choice. While a retry still fails, Save returns without a further message, because the fill's read has already reported the error. I'm dropping the per-required unread flag rather than extending it: it tied list reading to required fields and could never recover. showCode finds the row by code. When no row matches, it clears the index and keeps the code as the text, so a gone staff member or an unread list still saves the original code.

Every caller of setListUnread needs to move to addList and readList. A test should pin down three things. First, a failed read followed by a successful retry saves with the fill's default in new mode and the original code in edit mode. Second, a retry that keeps failing stores nothing. Third, a code with no matching row survives the save.